The press handler in the front end has become hard to read. Its switch over control kinds holds long inline blocks for list boxes, grids and rich text. Each block has its own scroll-bar paging, hit testing and caret logic, so the dispatch is buried under the details. I want each of these kinds handled in its own clearly named place, with a short comment on what a press does there. The switch should read as a plain dispatch. Behaviour must not change at all. This matters because more press handling is coming, and the current shape makes it easy to get wrong.

Today `press` in `FrontEnd::Impl` switches on the control's kind, and three of the cases carry whole sub-algorithms, two of them in braced blocks. The ListBox case calls `list_hit`. On -2 or -3 it scrolls by `visible_list_items` and sets `skip_release`. Otherwise it presses and, for a non-negative hit, picks the item. The Grid case pages rows when the press lands within `scroll_bar_width` of the right edge and there are more scrollable rows than fit. Otherwise a hit from `cell_at` becomes `click_cell` and suppresses the release, and anything else is a plain press. The RichText case pages when the press is on the bar's track but not on the thumb, and it suppresses the release anywhere on the bar. Off the bar it presses and, if the control is loaded and has focus, sets `drag_anchor` from `rich_text_caret_at` and moves the caret there. All three cases then fall through to the shared `sync()` at the end of `press`.

Nothing here is wrong. The problem is size: the switch is long, and the interesting policy sits beside the trivial cases such as the dropdown. The cleanest move is to lift each of the three blocks into its own private member, taking the control and the point. I declare these next to `press` in the "person's actions" group of the struct. Each gets a one-line comment saying what a press there means. The switch cases shrink to one call plus `break`, and the braces around case-local variables are no longer needed.

They must be members rather than free helpers, because they write `skip_release` and `drag_anchor`, which are Impl state. They also use `rect_of`, `control_state`, `scroll_bar_of` and the `user::` actions the same way the inline code does. I considered passing `skip_release` back as a return value, since that would make each helper purer. But RichText also sets `drag_anchor`, so the interfaces would become uneven. Keeping the member writes exactly as they are is the smallest faithful move. A single table keyed by kind would also be overkill for three entries.

Ordering matters in small ways. `sync()` still runs once, after the switch, so the helpers must not call it themselves. Grid takes its `const GridState&` reference before `user::scroll` is called, and that order stays the same inside the helper. The clamp bounds, 0 and `max(0, rows - fixed_rows - page)`, stay untouched. RichText's `std::max(1, bar->shown - 1)` page size and its thumb exclusion also stay untouched. The `hit == -2` comparison in the list box, which decides the scroll direction, stays as it is.

Nothing outside this struct should need to change, since the new members are private to Impl. I should still check whether anything else declares or forwards into Impl in a way that this touches. Probably nothing does.

Tests should pin down that behaviour is identical in each case. Clicking a list box's track above or below the thumb scrolls by one page and ignores the following release. Clicking an item picks it. Clicking a grid's right strip pages the rows within the clamped range, and only when rows overflow. Clicking a cell produces one cell click with no extra release. In rich text, clicking the thumb neither scrolls nor releases. Clicking the track pages by one less than the shown line count, with a minimum of one. Clicking text in a focused control places the caret and sets the drag anchor, so that a later drag extends the selection from there.